Several source files, tests and benchmarks are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, there are empty catch bodies spread over two lines, and includes are out of order. The code should be brought in line with the formatter's output so that automated format checks pass and future diffs show only real changes.

In this file the code already behaves correctly, and only the layout is off. In zeileSchreiben, the line that builds `bisher` from VORNAME and NACHNAME runs past the column limit. In MitgliederNachtragen, the call to Schreibfehlertext that chooses between neuesMitgliedFehlt and namenFehlen also runs past the limit. The empty `catch (const std::exception&)` after the savepoint rollback has its closing brace on a separate line. I will let the formatter decide each break: the assignment breaks after the `=`, the long call breaks after its opening parenthesis, and the empty catch collapses to `{}`. I will not restructure any logic to make the lines shorter. The rollback comment, the rethrow and the fallback text selection stay exactly as they are.

The same pass reaches other files as well. That includes wrapping long QStringLiteral SQL strings in the test and benchmark fixtures, realigning ternaries and call arguments, and sorting includes. Because the behaviour must not change, it is enough that the existing tests still pass. A format check in CI should catch any drift from here on.